When a user switches an account's security mode between none, implicit TLS and STARTTLS, the port stays where it was, so they must remember the conventional POP3 and SMTP ports themselves. The settings should propose the usual port for the chosen mode.

The header already maps a port to a default mode through DefaultTLSMode, and TLSModeFromNumber falls back to it. Nothing goes the other way, from mode to port, which is what the settings need when the mode changes. I plan to add two small inline helpers, one for POP3 and one for SMTP. POP3 gives kPop3sPort for implicit TLS and 110 for both none and STARTTLS. SMTP gives kSmtpsPort for implicit, 587 (submission) for STARTTLS and 25 otherwise. Keeping them next to DefaultTLSMode and reusing the same constants keeps the two directions in step. Wiring them into the mode-change handler of the UI is probably a separate edit I still need to check.

The test should fix the table for each mode. It should also check the round trip: running the proposed POP3 port back through DefaultTLSMode should yield implicit TLS exactly when implicit was chosen. That way, proposing 995 never leaves a setup that reads back as something else.